The device layout test keeps its own hand-written lists of control names for the device entry and its power item, while the page already has a table of the controls it binds. These copies can drift from the names the code actually looks up, so a renamed or dropped control could slip past the test. The entry and power item should each own the list of controls they bind. The test should check every part against its own list, the same way it already checks the page.

Right now CDeviceOptionUI and CMpDevicePowerUI look their children up with string literals scattered through their methods ("device_select", "synchro_device_select", "device_Power_progress", "device_phone_type" and the rest). The test repeats those same strings in a vector of const char* and calls Sub on each one. The page is handled separately: it calls MissingControls against CDevicePageUI::kControls, then collectKeys on the page before the loop. So two of the three parts are checked against a copy of their names, not against the names the code actually uses. If someone renames a control in the widget code, the test keeps asserting the old name.

I'll give each widget named constants and a kControls table of PageControl, pulling in ui/Page.h for that type. Then I'll switch every Sub call in those widgets to the constants, so the lookups and the table come from the same names. In the test, the per-layout field becomes a std::span<const PageControl>, the page joins the layouts array, and one MissingControls comparison per root replaces the per-name Sub loop. That also folds the page's extra collectKeys call into the loop.

The loop's ASSERT_TRUE on the root now covers a null PageOf(device), which the standalone assert used to catch. The tables should list exactly what each widget looks up. The test then pins down that every listed control exists in its layout, for all three parts, and that the text keys are still collected from each.